Mounting a newly built archive in pod.ini is still done the old way. MountPod returns nothing and shows its own message boxes and outcome notes at each failure, so the caller cannot tell whether it succeeded, was refused, or hit an I/O error. Other operations are moving to returning a result. The read step also takes its error text from errno after a stream read, so the reported reason may be wrong. MountPod should report how it ended, as the other operations do. Users must see the same messages and captions, and FailFlag must behave as it does now.

Today MountPod is a void function that does everything inline. It finds pod.ini, first in the archive's own folder and then one folder up, never at a root. It reads the file through an ifstream into an ostringstream and asks AddToPodIni for the edited text. It writes that text to pod.wrk and renames it over pod.ini. Each failure calls m_host.ShowMessage or ShowIoError itself, sometimes with Note(Outcome::Refused) before or after, then returns. A failed rename simply falls off the end. Nothing reaches the caller except FailFlag.

I want MountPod to return a Result, like the build and extract paths that now report through Refuse, IoError and Result::Done. Each early exit becomes a single return Refuse(...) or return IoError(...), so the message and the note can no longer drift apart. The end of the function becomes Result::Done(). FailFlag stays where it is set now: on a missing pod.ini, a read error, an already-listed pod, a write error and a rename error. It stays unset for "Maximum Pods already mounted!". The captions stay as they are too: "Karvex32" or "Karvex" for the full case depending on which folder held pod.ini, and "Karvex" for "POD already mounted.".

The lookup is a small decision on its own, so I move it into a helper, FindPodIni. It returns the ini path, the entry text and whether the file was in the archive's own folder, or nothing when neither place has a regular pod.ini. In the parent case the entry text stays the trimmed folder name, cut to 32 characters, then a backslash, then the trimmed archive name. In the own-folder case it stays the untrimmed DialogName, as now.

The read is the part I do not trust. The check on the ifstream does not tell a failed open from a failed read reliably, and ErrorText() afterwards reads errno that the stream may never have set. I use OpenForReading, which returns the handle together with its own error text, and read with fread in a loop, checking ferror at the end. A ReadWhole helper returns either the text or the error, and the read-error message then carries a reason that belongs to the failure.

AddToPodIni, with its SplitLines and CountOf helpers and the 32-character line handling, leaves this file. MountPod still calls it through pod_ini.h, so its definition has to live with the other pod.ini text handling; I still need to check that it does and that its behaviour is unchanged. Once the old read code is gone, the includes for fstream, sstream, vector, cerrno and number_text.h are no longer needed here. I also need to update every caller of MountPod to use the returned Result instead of ignoring it.

Tests should check several cases. With no pod.ini in either place, the result is the "File POD.INI cannot be located." refusal with FailFlag set. A pod.ini only one folder up gets an entry like ADDONS\NEW.POD. A folder sitting at a root never looks above itself. A full list gives the refusal with the right caption and leaves FailFlag clear. An already-listed pod is refused with FailFlag set. A pod.ini that cannot be read yields the read error with its reason. A successful mount returns Done, leaves no pod.wrk behind, and pod.ini holds the new list.